The hall can list filed results, but nothing gives a per-level-set summary: how many runs each set has on its lists and the best result among them. A page that presents the accepted and published level sets needs exactly that, counted the same way the lists count runs, so a continued game is not counted twice. Level sets are also moving into the database, and that storage needs the same per-thread connection handling, with one retry after a lost connection, that the results already rely on. Getting this wrong means miscounted runs or requests failing after a database restart.

Right now the result store keeps all of its connection handling in its own anonymous namespace. A thread_local ThreadConnection names a connection "hall-N" on first use. It opens SQLite with a busy timeout or PostgreSQL with the libpq connection string, and it closes and removes the connection when the thread ends. OnConnection runs a piece of work on that connection, and if the work reports a problem it calls Reset and tries once more, so a database that has restarted doesn't cost a request. Small helpers Text and Problem convert strings and query errors.

The need comes from two directions. The desk now takes a LevelSetStore next to the ResultStore, and the accepted sets look things up with a problem out-parameter. That suggests level sets will live in the same database and go through the same connection path. I could copy ThreadConnection and OnConnection into that store, but then I would have two copies of the retry logic to keep in step, and probably two connections per thread. So I am moving the connection class, the thread-local instance, OnConnection, Text and Problem into a shared hall database_connection header. The result store includes it and keeps only ReadFiled and its column list locally. The thread-local object then has to be defined once for the program, not once per file that includes the header, and I need to check that when I write the header. With the QSqlDatabase, QString and atomic includes gone from this file, the shared header has to supply QSqlDatabase and QString itself.

The second need is a summary per level set. I am adding a Tallies method that returns, for each distinct levels value, the number of runs and the highest score. A run is counted by its last game, meaning a result that no later result names in continues. That is the same notion Best documents as "the last games of the runs". The query groups results by levels under a NOT EXISTS condition on a later row continuing this one, and returns COUNT(*) and MAX(score). Reusing that definition keeps the counts on the summary in agreement with what the lists show.

Edge cases: a set with no filed results simply doesn't appear in the output, so the caller has to treat a missing set as zero. An empty table gives an empty vector and no problem. Because OnConnection may run the work a second time after a failure, the lambda clears the vector first, otherwise rows from a half-read first attempt would be duplicated. MAX(score) is taken over the last games only, and that is intended, since those are what the lists rank. On failure the problem string comes back through the out-parameter, as it does for the other methods.

The header also needs the new tally struct, holding the levels text, an int64 count of runs and an int64 best score, both defaulting to zero, plus the method declaration. I should also look at how the caller maps levels hashes to set names. NameOf on the accepted sets returns an empty string for an unknown hash, judging by how Prepare uses it.

A test should file a run of two games where the second continues the first, plus a separate one-game run, on one set, and a single run on another set. It should then check that the first set reports two runs with the best last-game score and the second set reports one. It should also check that a database with no results gives an empty list, and that an empty list is not reported as a problem.